Form1's window mixes game wiring into itself. It owns the splash timer, hooks the minimise button and the typed-word box by hand, and forwards clicks by control name. All windows should route clicks, edits, close requests and timers the same way, so behaviour stays consistent and the window class stays thin.

Right now MainWindow creates Timer1 in startSplashTimer as a single-shot precise timer that calls splashTimerTick, and it exposes that timer through splashTimer(). Its constructor also connects Command1 to minimise the window and Text3's textChanged to g.type. Clicks go through a lambda that calls shell_.click with a form and a control name. The about window keeps its own blink timer. So every window carries its own special cases, and the shell can't reach a control without the window's help. I'll move both timers into Shell as members. The splash timer should start in start() only when game_.splashTimerRunning() says so.

The Command1 minimise is a case where the layout can report Clicked::Minimise and Shell applies the window state. The Text3 edit goes through Shell::type. Close goes through Shell::requestClose. MainWindow then just builds its FormControls from the Shell and exposes controls(), so Shell::widget can find a control in any window. The header no longer needs the QTimer forward declaration, the timer pointer or splashTimer(). Tests that grabbed the timer through mainWindow().splashTimer() need a look, probably finding "Timer1" by object name instead. Tests should pin down three things. The splash ends after kSplashMilliseconds. The minimise button still minimises without touching the game. A programmatically set Text3 still reaches the game.